The simple economy cannot yet tell how far an industry type may grow or shrink. The recipe's table flag is not readable, because it sits in reserved bytes, and an industry type's capacity cannot be read or set. Both are needed so that towns can grow and shrink their industries within proper bounds.

Today TRecipe ends with two reserved bytes after Output. The goods table's row flag lives in the first of those bytes but has no name, so the simple economy cannot see it. I name byte 22 TableFlag and keep byte 23 reserved as Reserved23. That leaves the packed size and every other offset unchanged, which matters because Recipe reads the row straight from the entry bytes with FromBytes. The comment says what the flag means: an industry type with a flagged recipe stays within a tenth of its usual growth bounds.

Capacity follows the same pattern as IndustryTypeRecipeCount and SetIndustryTypeRecipes. The getter returns 0 for anything that is not a valid industry type (valid types are 1..52), so callers need no separate check. The setter writes the bytes at kIndustryTypeCapacityOffset, whose placement I still need to check. A test should round-trip a capacity through the setter and getter, read 0 for types 0 and 53, and read TableFlag correctly from a stored row.